The CD tray control is only reachable through the lazily loaded media module, so ejecting a disc drags in the whole playback engine. The door should work without that module. The "does this text start with a URL scheme" check is also copied in three places and should be defined once.

Right now the media module's source includes platform/CdDoor.h and exports qarn_create_cd_door, which just returns a new qarn::SystemCdDoor. The loader header names that symbol as kQarnCreateCdDoor so callers can look it up next to qarn_create_media_backend. SystemCdDoor has nothing to do with the mpv engine, so routing it through the module makes the door depend on that module loading. I'll drop the export, the include and the symbol-name constant. Whoever resolves the door symbol probably has to construct SystemCdDoor directly instead, and I still need to check that the platform code links into that target. A test should confirm the door can be created with the media module never loaded, while qarn_create_media_backend keeps working.

The URL-scheme regex is duplicated in ForwardRecord, in PlaylistFile's isAbsoluteOrUrl and in absoluteArgument in the window code. I'll move it into PathParts beside IsReadableFile as one function and call it from all three places. The pattern stays the same, so behaviour should not change. It needs "://", so "C:/x" or a bare "foo:bar" stays a path. Tests should cover "http://" and "cdda://" as URLs, and relative paths, absolute paths and the empty string as not URLs.